When plowview-replay is run with --archive, the archiving chain for each closed hour does nothing yet: the help text itself says the files stay as they are. Regenerated logs should go through the same archiving as a live session: zip, upload, plot and mail, as the archive settings of the settings file say. The program should wait for that work before it ends. Users need a way to name which settings file to use instead of always taking the default one.

Right now the option parser only sets options.archive for --archive. The session hooks a lambda around ArchivePreviousFile, and that is an empty entry point. The usage text admits this. To give the replay the same behaviour as the program, I want the real archiver: a CSettingsProfile on a settings file, wrapped in an archive profile, which feeds a CLogArchiver whose Function() becomes the chain inside the tracker lambda. That needs a settings path. The natural default is CSettingsProfile::DefaultPath(), which the help text describes as $XDG_CONFIG_HOME/Plowview.ini, so I add a --config PATH option. It reads its value through the same value() helper as the other options, so a missing argument fails the same way.

The usage line grows past one line, so I wrap FILE.kavo... onto a continuation line and show --config as nested under --archive. The --archive help text should list what the chain does and say the program waits for it. On the session side, the archiver members are declared before the logger. The logger starts the workers, so it must be destroyed first, and Finish resets the logger and then the archiver after the wait. A test should run with a --config path to a file that does not exist. With the defaults, the hour closed by the next one should end up zipped with its log removed, while the last, open hour stays as it is. The help-text check should now look for --config too.